The streaming benchmark measures only well-formed answers: closed tool-call blocks with free text between them. Real model output often never settles. Headers go unclosed, closing markers appear with no opener, headers have no body, blocks are ended only by the next header, and lines are full of "[". None of these shapes is timed, so a parser that turns quadratic on them would go unnoticed. The benchmark should also time these never-settling answers at two sizes, reporting the same ratio and throughput. Open bodies, which legitimately grow with the square of their size, should be measured separately at smaller sizes.

Today `stream(bytes)` builds one kind of text through `answer`: block after block, each closed by "[/tool_call]" and followed by a line of free text. It feeds that text to a `BlockOrchestrator` in `kWrite`-byte writes and returns a `Run`. `main` runs it at 50 KB and 200 KB, prints a line for each run, then calls `print_ratio` and a throughput line hard-wired to "closed blocks". The ratio test from the header comment (about 4 for linear work, 16 or more for quadratic) only ever sees text where every block closes. The paths that matter most for pathological output, where the parser has to hold text it cannot yet resolve, are never timed.

The fix is to separate building the text from streaming it. I'll move the orchestrator loop into `stream_text(const std::string&)` and keep `stream(bytes, closed)` as a thin wrapper, so every shape shares the same registration and timing. `answer` gets a `closed` flag. When it is false, the flag trims the "[/tool_call]" suffix from each block and drops the free-text line, so each block ends only when the next header arrives. This reuses `block(i)` rather than writing a second generator. The resize subtracts the length of the closing marker, so it relies on `block` ending with exactly that marker. That needs a check.

For the other shapes I want one small generator: a head once, then a unit repeated until the byte target is reached. One catch is that blocks of the same tool share a partial key, and a pass delivers every block of a shared key. Repeating "[tool_call: tool_1]" verbatim with bodies would therefore make each pass touch all earlier blocks, and the test would measure key sharing instead of the shape. So a "#" in the unit is replaced by the repetition index. The "no bodies" shape deliberately keeps a fixed name, because its blocks are empty.

The shapes are: a header never given its "]", which means one growing unresolved run of text; stray closers with no opener; headers without bodies; short blocks each ended by the next header; and lines of "[" mixed with text after a closed result. Each runs at 50 KB and 200 KB like the closed case. Open bodies are different. Every write re-delivers the whole body so far as a partial, so the delivered bytes, and the time, grow with the square of the body. For those I use 4 KB and 16 KB and label the sizes "(16 expected)" so a reader doesn't take that ratio for a regression. I'll cover a tool call, a custom block and a schema, since they may take different paths.

Printing has to generalise too. I'll pull the per-run lines, the ratio and the throughput into `print_streams(what, small, large, sizes)`. The throughput text then says "small" and "large" instead of "50 KB" and "200 KB", because the sizes now vary. The header comment gains entries for unclosed blocks and the never-settling shapes, including the note about open bodies. The sections after these (component chain and onward) stay as they are.

What the benchmark should pin down is that every never-settling shape stays near a ratio of 4 between its two sizes, the same as closed and unclosed blocks. The open-body shapes should stay near 16 and go no higher. The partial and ready counts printed per run also serve as a quick sanity check that each shape is parsed as intended. Unclosed headers should report no ready blocks, and the next-header shape should report roughly one ready block per repetition.